When the archive root cannot be written and the home directory is unusable, the error log falls back to a shared folder under the temporary directory. Every user on the machine writes to that one folder, so one user's logs can land in, or be blocked by, another user's folder. Each user should get a fall-back log folder of their own.

Today FallbackLogDirectory returns TempDirectory() plus "/vemora_log". DefaultLogDirectory uses the same name when HOME is unset. The temporary directory is shared. A folder there that another user made first can stop our log from being written, or can hold lines that are not ours. I'm naming the folder after the effective uid, as "vemora_log-" followed by geteuid(). PrepareFallbackLogDirectory creates it with mode 0700. It accepts the folder only if lstat shows a real directory owned by that uid. Appending with O_NOFOLLOW keeps the log file from being reached through a symlink. Two writers can race to create the folder, so CreateOneDirectory should treat EEXIST as success when the path really is a directory. A plain file with that name must still fail.

The read-only-archive fault test then needs to read ERROR_log.txt from the uid-suffixed path under Home()/tmp and still find "ROFILE0001". The comment there should say the folder is the user's own. The old fixed-path platform test expects the unsuffixed name, so it goes. The new CreateOneDirectory case covers both the existing directory and the plain file.